When several threads send on a channel for the first time at the same moment, some of them drop their message. Their Send reports that no receiver exists, even though a receiver is connected and listening. Only the thread that happens to list the channel's folder actually reaches the receivers. Every concurrent first send should reach every receiver and report success, whichever thread lists the folder. Programs that start many senders at once must not lose messages to this race.

Today `Receivers` takes the cache lock, finds or creates the `ChannelListing`, and calls `Refresh` when the listing is stale. `Refresh` relists the folder, clears `ch.sockets` and copies `ch.entries` into the caller's `missing` vector. The caller then copies whatever is in `ch.sockets` into `out`, drops the lock, and connects the missing entries outside it. So only the thread that ran `Refresh` learns which entries still need a socket. A second thread that arrives after `Refresh` has cleared `stale`, but before the first thread has connected anything, sees a fresh listing with no sockets and an empty `missing`. It returns an empty list and its send fails.

I want `missing` to come from the listing itself rather than from whoever refreshed it. Under the lock, every caller walks `ch.entries`. An entry that already has a socket in `ch.sockets` goes into `out`, and one without goes into `missing`. `Refresh` then no longer needs the out-parameter and only relists and clears. The alternative would be to make later threads wait for the refreshing thread to finish connecting. That means holding the lock across connects, or adding a wait, and it is heavier than letting each thread connect what it lacks.

The cost is that two threads may connect the same entry at once. Both can use their own socket to send, but only the first should stay in the cache. The insertion after the connect still needs a look to confirm it keeps an existing socket, for example with an emplace that does not overwrite. A test should run many threads per round, each with its own sender, start their first sends together against one receiver, and require that every `Send` returns true and the receiver gets every message. It should repeat over several rounds with fresh channel names so the race gets a real chance to show.